When a configuration file is opened for viewing, the partition page is entirely read-only. The name, number, take-delay and auto-take checkboxes, the control-partitions combo, and the Save and Reset buttons are all disabled. On the executive-devices page, the partition states of the live system can even lock the settings. Users expect to edit a file's partitions offline and save or reset them into the file. What is wanted is that, while viewing a file, the partition page is editable, and its Save and Reset act on the file rather than on a device.

Today `onPartitionStatusUpdated` computes `allowed` as `!viewing && m_partition->isConfigurable()`, so viewing a file always turns editing off. Save and Reset are then enabled only when `allowed && !viewing`, which makes them double-blocked. The control-partitions combo is gated on `m_partition->isConfigurable() && m_controlEditable` in three places: the constructor, `onPartitionUpdated`, and the status handler. `isConfigurable()` probably reflects the live partition state, which means nothing when no device is attached.

I want one rule answering "can this page edit?". Viewing a file means nothing is armed, because the page edits the file, so the answer is always yes. Otherwise it is the partition's own configurability. I'll put this in an `isEditable()` helper next to `isRegular()` and `isViewing()`, declare it in the header, and use it everywhere the old expressions appeared. That keeps the three combo sites and the status handler from drifting apart again. I could instead patch each site with `|| viewing`, but that repeats the reasoning four times.

The executive page (number 17) loops over all partitions' `mainState()`. It can clear `allowed` and call `overmind->setSettingsLocked`. In viewing mode those states come from no live system, so that block should run only when not viewing. Save and Reset drop their extra `!viewing` guard and follow `allowed`. `m_takenInfo` stays tied to `!allowed && isRegular()`, so it disappears while viewing, which is right. `m_lock` remains disabled when viewing.

This only makes sense if Save and Reset actually write the file. On the partition side, `Partition::store()` and `resetSettings()` need to route to `storePartitionSection()` and a file reset in viewing mode, and `storeModelToFile` must become public in the model. These are separate pieces. A test should check that in viewing mode the page's fields, combo (given `m_controlEditable`), Save and Reset are all enabled. It should check that the executive page is not locked by partition states while viewing. It should also check that outside viewing mode, a non-configurable partition still disables everything as before.